Writes to the disk image are not reliably checked today. A call can answer success even when the system later refuses to store what it wrote, for example on a full device or an I/O error, so a program believes data is saved when it is not. I want every call's writes to be on the image file by the time the call returns. A refused write should come back as a device error from the call that caused it, or from closing the image. Writing a file sector by sector must still stay fast.

Right now the image is mapped read-write and shared, and `WriteSector` copies each sector straight into the mapping. It falls back to positioned I/O when the offset is not mapped or the pages vanish. The system writes those dirty pages back whenever it likes, so a refused write never reaches any caller. The export wrappers in this file only catch exceptions, and `ImageFile::Close` returns nothing, so `CloseImage` always answers `kDsrOk`. The trick of making a new file's chain pages ready ahead of time (`PrepareChainForWrite`) exists only to speed up writes through the mapping.

I'll make the mapping read-only and send writes through positioned I/O. Neighbouring sectors are gathered into one run buffer so they go out together. Calling msync after every call would keep the mapping but still report errors late, and it would flush whole pages. Writing every sector through on its own would make a sector-by-sector file copy slow. With writes off the mapping, `PrepareChainForWrite` no longer has a purpose and goes away. Reads have to look in the gathered run first so they see data that has not gone out yet.

In this file the wrapper splits in two. `Caught` is only the exception fence. `Fenced` runs the call and then flushes the run. If the flush fails and the call had answered `kDsrOk`, the answer becomes `kDsrDeviceError`. A call that already failed keeps its own error. `ExportWriteFileSector` uses only `Caught`, so consecutive file sectors keep collecting into one run. The count and flag calls (total and free sectors, end of file, protection) also use only `Caught`, so they don't flush a run the writer still wants to extend. The next fenced call, or closing the image, writes the run out and reports any failure. `Close` has to flush and return the result, and `CloseImage` has to turn a failure into a device error. Probably every other export should stay on `Fenced`. I still need to check that none of them writes without going through it.

Tests should pin down a few things. The bytes of a fenced write should be in the file when the call returns. Several file-sector writes followed by close should all land. A read of a gathered sector before any flush should return the new data. When the system refuses the write, the call that flushes, or `CloseImage`, should answer a device error, and an error the call already returned should not be replaced.